Marblefall only speaks English today. It registers a single language file and never lets the player choose another. Players should be able to pick a language on the command line or in the options panel. The choice should be remembered in the settings file, and the desktop's language should serve as a fallback. Switching mid-game should rebuild the screens in the new language without losing the player's place.

At startup the application registers only data/english.xml as language 0 and refuses to start if that file fails to load. The menu is built once in LoadResources, and nothing can change the language later. The options controller will need to ask its host which language is current and request a new one, so the host interface gains SetLanguage and GetLanguage. The application also has to decide the starting language. A command-line argument wins, then the value kept in the settings file, then the desktop's language. I store the argument in m_languageArgument in ApplyCommandLine. If the chosen file is broken and it isn't English, I say so on stderr and fall back to English. Only a failed English load is fatal.

Switching cannot happen inside the click handler, because that would destroy the menu whose callback is still running. So SetLanguage only records m_languageWanted, with -1 meaning none. SwitchLanguage then applies it before the next frame. It rebuilds the menu through a shared BuildMenu, which also replaces the inline setup in LoadResources, and reopens the options panel. I keep m_depth so the frame can still show the round's depth after the rebuild. Saving the choice goes through KeepSetting, which reports a failure once, naming what could not be kept. Tests should cover the order of precedence, the English fallback, and that cycling through languages wraps around GetCount.